Two Bezier path test files each carry their own identical copies of the `types` and `polyline` helpers. I want those helpers to live in one shared place, so the test files can't drift apart and new path tests can use them without copying them again.

This test file defines `types`, which collects the element types of a Path. It also defines `polyline`, which builds a path by moving to the first point, drawing lines to the rest and optionally closing it. Both sit in an anonymous namespace, and the other path-additions test has the same two functions word for word. I'm factoring them into a shared test support header, BezierPathTestSupport.h, under a `test` namespace. Each file will include it and pull the names in with using-declarations inside its anonymous namespace. That way the calls such as `polyline(...)` and `types(...)`, and `square()`, which is built on `polyline`, keep working unchanged.

`polyline` has to keep its default `closed = false`, and the `moveTo`-then-`lineTo` order must not change, or the existing expectations on element types would shift. I'm making a similar dedup in the graph code at the same time, where a sample-point search was duplicated. The test results should stay the same; the real check is that both test targets still compile and link against the shared header.